When the sound-card engine dies mid-session, the station can stay in transmit with PTT keyed and the logging program is never told. The operator gets no warning. Characters typed in direct mode also go out a second time after a later switch to transmit.

Nothing notices when the engine goes away, so I want a clock-driven check. When the engine is lost, it cancels auto-repeat. If transmitting, it goes back to receive through ToggleTransmit and flushes the queue. Otherwise it just drops PTT. That path probably sends "pttoff" to the logging program, but that needs a look. The check then asks once, with a yes/no box, whether to restart the engine, reporting again if the engine is missing. Whether EngineLost fires only once still needs checking, so the box doesn't repeat. A test should kill the engine mid-transmission and pin down that Zktty returns to receive and the rig's PTT reads "0".

Direct mode calls QueuePut, which moves the transmit mark only for a backspace. QueueTyped then counts those characters as waiting and sends them again. A small declared helper that queues and sets the mark to the buffer length keeps that in one place.